When several documents are printed quickly, the ones queued behind a slow upload are handled badly in the panel's job list. Jobs that have not yet been given their user do not appear at all. Jobs that have not been read yet show with a blank name and a percentage such as "1 %", as if they were stuck. Each of these should appear as the user's job on its way. It should be named by when it was printed, or by a generic placeholder if that time is unknown, and marked as waiting for its turn so users don't think it stalled.

Today `readJobRows` builds the list only from `DatabaseController::getAllTrackingDetailsId()`. It treats an empty answer as a failed read unless `storeAnswersAtOnce` says the store really is empty. `storeRow` then copies `detail.file_name` straight into the row. The view for a PROCESSING row shows the percentage with " %" and a tooltip about uploading. A job gets its user, and later its name, only when its turn on the pipeline comes. So a job queued behind a slow one is absent from the store query while it has no user. If it already has a user, it shows as a nameless row whose percentage makes it look stuck.

For the missing rows, I will reuse the same `DatabaseController` instance to ask for the unowned, not-yet-uploaded details. I will keep only those that `PipelineExecutor::shared().isQueuedOrRunning(uuid)` still holds. I prefer asking the executor over giving jobs their user earlier. Changing when ownership is assigned would reach into the pipeline. The executor already knows which jobs are live in this process, which separates this sign-in's queued work from stale unowned rows left in the store. This merge happens after the empty-read check, so extra rows cannot hide a failed read. I only do it when there are rows already or the `userIdSession` default is set, so a signed-out, empty store stays an empty answer. After merging I stable-sort by `_pk` descending so the newest job comes first. The test expects the later-inserted queued job above the earlier unread one. I believe that matches the store query's own order, but that is worth a glance.

For naming, I will add a helper that returns `file_name` when its trimmed form is non-empty. Otherwise it parses `insert_dt` as "yyyy-MM-dd HH:mm:ss" and returns "Document printed at HH:mm". If parsing fails it falls back to "Document waiting to be sent", so a malformed or missing timestamp never yields a blank row. The helper lives below `readJobRows` in the anonymous namespace, so `storeRow` needs a forward declaration.

The waiting state needs its own flag in the row map, because once the name is filled in I can no longer tell an unread job from a read one by its name. I will compute it in `storeRow` as status PROCESSING with an empty trimmed `file_name`, and store it under a new `waiting` key. In `viewForRow`, the PROCESSING branch then shows "Waiting" instead of the percentage. Its tooltip explains that the job is sent after the documents before it. The uploaded-whole and upload-percentage tooltips stay as they are for other rows. The progress bar and image handling are unchanged.

Edge cases I want covered: a job with a name but still PROCESSING keeps its percentage. A FAILED or retrying row with an empty name gets the printed-at name but not the waiting text, since the flag requires PROCESSING. An unowned row the executor has already finished or dropped is not shown.

A test should sign in and add an owned PROCESSING job with no name. It should also insert an unowned job, submit a blocking job to the executor, and queue the unowned job behind it. It should then check the row order (group row, queued, unread) and that both names start with "Document printed at ". Both cells should read "Waiting". The test must release the blocking job and wait for the executor to go idle, so it does not leak work into other tests. The panel screenshot test should also gain an unnamed PROCESSING row so the waiting look is recorded, and its expected row count needs to rise accordingly.